The test-pattern generator still carries terse Fortran-style names: a peak's skwc, a job's stdns and reflin, and the reader's iref and isk2 in the film shape check. Because of this, a reader has to open the comments to learn that these mean the skew coefficient, the noise measure the program should find, the two-theta of the reference line, and the reference line and end of the dark part. The film reader tool and the generator tests are moving to descriptive names. The generator should use the same vocabulary, with no change to the patterns or parameter files it writes.

In the generator, Peak stores its asymmetry as skwc. peakValue reads it to decide whether to apply the skew factor and to compute that factor. alpha1Line sets it from g.skewAt, and makeFilm sets the focal line's to zero. Job has stdns and reflin. makeFilm and makeDiffractometer fill them in, and writeParameters reads them into HWMIN, REFLIN and STDMIN. requireReaderShape holds the reader's results in locals iref and isk2. Only the comments explain what each of these names means.

The rest of the code is already changing. The Film struct in the reader tool now has pointCount, referenceLine and darkPartEnd, and the generator test uses referenceLine and darkPartEnd for the same findReferenceLine and findDarkPartEnd calls. So I give the generator matching names. The requireReaderShape locals become referenceLine and darkPartEnd, with exactly the same wording as the tool. Peak's field becomes skewCoefficient. Job's fields become noiseMeasure and referenceTwoTheta. I keep "REFLIN" in the comment on that last field, because writeParameters still assigns it to P.REFLIN, and the parameter name should stay searchable.

I considered going further and renaming hw as well, since it is equally short. It is spelled "hw" in the truth records the test reads (truth[1].hw), and renaming it would probably reach into the truth file format and its reader. I leave it alone here. The Params fields such as HWMIN, REFLIN, STDMIN and NC1 keep their upper-case names on purpose. They are the program's own parameter names and must match what the program reads.

This is purely mechanical, but there is one trap. The REFLIN comment changes from "two-theta of the first line" to "two-theta of the reference line". The values make that correct. For film it is kFocalTwoTheta. For the diffractometer it is kScanStart minus 100 steps, which is a point before the scan, not a measured line. In the diffractometer case "reference" still reads slightly oddly, but it describes what the program uses the value for. Longer names push some lines past the width limit. I rewrap the skew-factor ternary in peakValue and the fail message in requireReaderShape. The wrapping must not change how either expression is built: the comparison in requireReaderShape keeps the same bounds (two points either side of focal, and the dark-part end plus 40 against firstLine), and the message text stays word for word.

Other places that still need a check: anything else that reads Peak::skwc, such as the code that writes the truth file or reports clipped lines, and any use of job.stdns or job.reflin outside the shown functions. The compiler will flag every one I miss, because the old member names disappear. I also need to check that the truth-file column names, if they come from these fields, do not change, since the test's readTruth depends on them.

For testing, the aim is byte-identical output. For a fixed seed and fixed options, the generated film or scan values, the truth records and the parameter file should all be the same before and after the rename. The existing generator test already covers the film shape with the new local names, namely the reference line near truth[0] and the dark-part end well ahead of truth[1]. It should pass unchanged. A before-and-after comparison of the parameter file would pin HWMIN, REFLIN and STDMIN in particular, since they come from the renamed Job fields.